When adding a new fuel card, the save asks the database twice whether the card number is already taken: once before the write and again inside it. The save also goes through a general exception-based refusal wrapper that is being retired from the fuel forms. Saving should ask once, inside the write, so that another copy saving the same number in the meantime is still caught. A duplicate should show the usual "存在相同的油卡编号，不能保存！" message and leave the form as typed. A successful save should still refresh the card list and clear the fields.

Today `BitBtn1Click` first calls `cardNumberTaken(number)` and shows `kSameCard` if the number exists. It then runs the insert inside `writeOrRefuse`, where the same count query on `cl_ykxxb` runs again and throws a `Refusal` carrying the same text. Only when `written` is true does it go on to requery `FuelCard::kCardQuery` and clear the fields. The early check exists only to fail fast, and the check inside the write is the one that actually matters against a concurrent save. The fuel forms are dropping the `Refusal` type and `writeOrRefuse` together, so this form has to stop using them.

I am writing it the way the sibling forms are being written. A scope opens a `Transaction`, runs the count query on `dbhouse->qcx` inside it, and on a non-zero count shows the message and returns. Otherwise it does the inserts on `qins` and calls `t.commit()` at the end of the scope. I rely on an uncommitted `Transaction` being undone when an early return leaves the scope, and that still needs a look. The outer pre-check goes away, because it adds a round trip without guarding anything. I inline the query rather than keeping the `cardNumberTaken` helper, since only one caller is left. The `fuel/refusal.h` include is then no longer needed. The required-field and `acceptMoney` checks on the opening balance stay ahead of the transaction, because they touch no stored data.

The message is now shown while the write is still open. In one of the other forms, a comment says the message box waits for the end of the write, and I should confirm that this holds here too. A test should check three things. A duplicate number shows the message, inserts nothing, and leaves the fields as typed. A new number inserts the card, requeries the card list if it is open, and clears the fields. No transaction is left open after either path.